TTimer drives its ticks from a QTimer it owns, so tests of the lighting ramp or of anything else built on it must wait on the real clock. Time should come from a source the caller passes in, the same one the port watcher and session use. Then timed behaviour can be driven deterministically.

TTimer now builds its own QTimer member. It sets it to Qt::PreciseTimer with the current m_interval and connects timeout to TTimer::Timer. startFreshPeriod stops it, sets the interval again, and restarts it only when m_enabled is true and m_interval is above zero. Because the clock is hard-wired, nothing can step it by hand. The port watcher and session are moving to a TimeSource that hands out SourceTimer objects, and TTimer should take the same route. Keeping a QTimer here would leave the only timer a test cannot control.

I'll have the constructor take a TimeSource& and ask it for a repeating precise timer. Its Timeout signal connects to Timer. The interval now travels with Start, so startFreshPeriod just calls Stop, then Start(m_interval) under the same condition. Every place that builds a TTimer, probably the form's Timer1 among them, needs the time source passed in. A test should check three things using a fake source. Enabling with a positive interval fires once per period. A zero interval never starts. Changing the interval or re-enabling begins a fresh full period.